Extracting a whole archive leans on process-wide state and a hard-wired modal dialog. Every entry reopens the archive by path, and a relative target folder is resolved against the current folder, which the extraction itself changes as it enters folders. Hosts that are not interactive, such as the command-line tool, must fake dialog answers to decide whether to keep going after a failed entry. I want archive extraction to run against a caller-supplied engine, with the caller deciding whether to continue, the archive opened once per run, and relative targets resolved consistently for the whole run.

Today ExtractArchive forces the target folder and lists the entries by path. For every file entry it then calls the free ExtractEntry with the archive path, so the archive is opened again for each entry. That ExtractEntry works through a shared `state` object and a static window buffer, and each call is released through `Leave`. Folders come from the recursive ForceFolder, which asks DirectoryExists again on every call, climbing until a folder exists. When an entry fails, the code shows platform::LocalMessageDlg and keeps going only on mrYes. The command-line Extract gets around the dialog by installing a headless dialog responder.

The relative-path problem comes from the folder walk. It enters each folder in turn and stays in the deepest one. The old Anchored helper resolves a relative path against whatever the current folder is at that moment, so later entries of a relative target can land one level too deep. I will anchor the target once, before anything runs, and build every entry's target from that fixed folder. An empty target stays empty, because anchoring it would silently turn "no folder" into the current folder. The journal still receives the target folder as the caller passed it.

Rather than keep patching globals, I am passing an engine object into ExtractArchive. It owns the buffers and a set of callbacks, and the continue question goes through its askToContinue callback. If no callback is set, or it answers no, the run stops; that matches the old default button, mrNo. The archive is opened once as a file source and used both to list the entries and to extract each one. A path that is not a zip archive still returns after only forcing the target folder. One that passes that check but cannot be opened throws ArchiveError(-1, …), the same error the path-based ListArchiveEntries throws. Folder creation goes through a per-run cache, so repeated parents are not re-probed. ForceFolder stays as a thin wrapper around a fresh cache for existing callers.

One subtle case: the continue callback may pump messages, and another extraction can start from inside it on the same engine. So the engine's current folder cache is saved at the start of each run and restored by a guard on every exit path, whether that is a normal return, a stop, or an exception. The outer run then gets its own cache back. Elsewhere, the directory code needs ByteSource overloads of IsZipArchive, FindFirstEntry and ListArchiveEntries. EntrySearch must hold a non-owning archive pointer plus an optional owned source. The entry code moves its globals into the engine, and the CLI builds an engine whose callback returns keepGoing. The failure observer now takes ResultCode.

Tests should check several things. A relative target puts nested entries under the folder as it was at the start, and only there. A failed entry with no callback stops the run and counts one error. A yes answer continues to the next entry. A non-archive returns quietly, while an unopenable archive throws. A nested run started from the callback leaves the outer run's folder cache intact.